Tests of the update install have no way to act at a chosen moment inside an install. A test that wants to change something on disk or start a second install "mid-install" has to rely on timing, so it either races or never hits the window it means to test. I want tests to be able to register a callback that the install calls at fixed points: once the package's signature has been verified and before anything is written, before each entry is staged, and around each rename into place. It must do nothing when no test has asked for it.

Today InstallPackage verifies the package signature, unpacks it into the update folder, and stages each entry beside its destination. A symlink is staged only if ReadLink succeeds and IsLinkWithinBundle accepts the target. The Replacement class then renames each staged item over its destination. If a rename fails, it calls Rollback and returns false. Once every item is committed, it unlinks the backups. SystemService::Install runs installs one at a time. None of these steps is visible from outside, so a test cannot place an action between them.

I'll add a small header with an InstallStage enum: kChecked, kStaging, kRenaming and kRenamed. It also declares a std::function observer and an exported SetInstallObserverForTesting. In this file, a function-local static observer sits behind its own mutex. A private Tell helper copies the observer under that mutex and calls it after releasing the lock. That means a test can replace the observer from another thread without a data race, and an observer that calls the setter from inside its callback won't deadlock. The alternative the code suggests is passing a hook down through InstallPackage and Replacement. That would reach into anonymous-namespace code and probably the public Install signature, which is too much plumbing for a testing seam. An empty observer is simply not called, so production behaviour is unchanged.

The entry argument differs by stage. kStaging gets entry.name, the name inside the package. The rename stages get item.destination, the full path. kChecked gets an empty string. kRenamed fires only after a rename succeeds, so on a failed rename a test sees kRenaming with no matching kRenamed, followed by rollback. The header has to state that the observer runs on the installing thread with the install lock held, so a callback that starts another install will block. The build files probably need the new header and export. Tests should check the order of stages for a small package, the empty entry at kChecked, the entry values passed at staging and at renaming, and that clearing the observer stops the calls.